When the watched document's file changes on disk but is caught half written, the reload is refused and never tried again. The document then stays stale even after the file is whole, unless another change signal arrives. A refused reload should be retried once the file changes. It should go through without asking, but only while the user has made no edits of their own. An exception during a reload or a question should not stop the watch from answering the next change.

Today, when OnChanged reads a file that turns out incomplete, DocumentWatch shows a message, keeps the content and stops there. If no further signal comes, the document stays out of date for good. The failed read probably leaves the document flagged as modified, so the next signal would ask the user as though they had edits. I want the watch to remember that a reload is pending. The next signal, or a later Follow once the file looks different from when the read failed, should retry it quietly. As soon as the user edits, the pending retry is dropped and the normal question applies again. I won't retry on every Follow, because Follow is meant to be cheap and an unchanged cut file would just fail again. Only one message should ever appear.

OnChanged can throw from the document or the dialogs. It probably leaves some in-progress state set, which would make the watch ignore later signals, so that state must be reset on the way out. Tests should cover several cases. A Follow on an unchanged file does not reload. A file rewritten during the retry is taken by the following Follow, with the status bar text. An edit made meanwhile blocks the silent reload and leads to a question on the next signal. A throwing question leaves the watch answering the next change.